When activation loads a scenario file that changes only the aerodynamic model setting, the form does not notice that its inputs changed. Stale results and graphs can then be kept as if nothing differed. Any change to the aero model on activation should count as an input change.

FormAktivate takes a snapshot of every field listed in torv::fieldTable() before it calls torv::activate. After that it compares each field with its snapshot and sets inputsChanged_ when any value differs. st.AeroModel is probably not one of those table fields. A scenario file can set it during activation, and the loop would then miss that change, so inputsChanged_ stays false even though the model behind the results is different.

I could add AeroModel to the field table. But that table probably drives other behaviour as well, such as display or parsing of numeric inputs, so adding the entry could have side effects I would need to check first. It is smaller to snapshot st.AeroModel as a double next to the inputs vector and compare it after activation, the same way the other fields are compared. The compare happens after the try block, so it also runs when activation throws and the scenario had already partly changed the setting. A test should load a scenario that differs from the current state only in AeroModel and check that inputsChanged_ becomes true. It should also check that reloading an identical scenario leaves inputsChanged_ false.